Writing a record into caller-owned packed bytes can fail part-way: the codec throws and leaves the buffer half-written. Today only the v4/v5 grid element and keyboard writers protect against this. Every record write should either land completely or leave the bytes untouched.

Right now RecordCodec::write fills the target bytes in place, union last. If it throws midway, whatever was already written stays. The v4/v5 code works around this with a local template that copies the whole record struct, writes into the copy, and assigns it back. createDataStruct in the schema access has no such guard, so its callers can end up with partial records. I want the guarantee in one place: a codec-level writeWhole that copies the record's bytes to scratch, writes there, and copies back only on success. Doing it on bytes instead of a typed struct means it works for any caller, including whole images.

For scratch space I use a 512-byte stack array and switch to a heap vector for anything larger. I take spec.size bytes through sub(), so a too-short buffer still throws before any copy happens. The copy into scratch keeps the caller's 0xFF fill and any bytes that write doesn't touch. Once writeWhole exists, createDataStruct should call it, the v4/v5 template can be removed, and its callers switched over. ProjectOperations probably also needs a using-declaration for createValueTree. Tests should check three things: a write that throws leaves the target bytes identical, a successful write matches plain write, and records both under and over 512 bytes behave the same.